An LMX packet body that carries junk after its root element, such as a second root, stray text, a NUL byte or a cut UTF-8 sequence, is parsed as if the junk were absent. Such bodies should be refused with "Not well formed", so the dispatcher answers with Result 3. A trailing comment or blank space should still be accepted.

Today a packet's fromByteArray reads the root element through the LMX reader and stops at the root's end tag. Whatever follows goes unchecked, and so does whether the rest of the input is valid characters. So "<OrxRequest ...>...</OrxRequest><OrxRequest command="c"/>", or the same body followed by "x", a NUL, or the truncated "\xE2\x82", yields a packet with OperationID 1 as though nothing were wrong. The reader should gain a document-end check, probably end_of_document, returning ELMX_NOT_WELL_FORMED. It lets only blanks, comments and processing instructions follow the root, and it requires every byte to decode as a character. The packet code then calls it after a successful read and throws the reader's message. The check belongs in the reader rather than in string scanning inside the packet, because encoding detection (UTF-16, surrogates, odd trailing bytes) already lives there.

The message must keep the reader's form, "line:1-'OrxRequest'-Not well formed", naming the root element. The packet test covers the four junk variants, reporting each with hex() when it fails. It also checks that "\n<!-- end -->\n" after the root still reads with no exception and gives OperationID 1. The reader-level tests cover CDATA, a DOCTYPE, a second XML declaration, an unterminated comment and UTF-16 edge cases.